The ASF extractor decides which object it is looking at in two different ways. The header walk checks object GUIDs against `guid_t` constants in a growing if/else chain. The index lookup after the data object compares raw header bytes with `memcmp` against bare byte arrays. Supporting another header or index object means editing branching logic in two styles, which is easy to get wrong. I want both walks to recognise objects the same way, from one declarative list per walk, with every GUID in the same type. Which objects get read, skipped or retried must not change.

Today `ReadIndex` walks the objects after the data object. For each one it reads a 24-byte header and checks the size: it stops if `size < kObjectHeaderSize` or if `size` would overflow past `at`. It then compares the first 16 bytes with `memcmp` against `kSimpleIndexGUID` and `kIndexGUID`, which are plain `uint8[16]` arrays. If the matching reader returns true it stops; otherwise it moves `at` forward by `size`. `ParseHeaderObject` does the same kind of dispatch with `==` on `guid_t` values. So the mapping from GUID to handler is written out as control flow twice, in two representations.

I'll turn both index GUIDs into `guid_t` constants, still in file byte order, with the same bytes. I'll add a static `kIndexObjects` table that pairs each GUID with a pointer to a member function taking `(io, at, size)`, next to a `kHeaderObjects` table for the header walk. Both tables are looked up through a shared `find_object_row`, and I still need to check its definition and that it returns null when nothing matches. I prefer this to just switching the `memcmp` calls to `guid_t ==`, because one table shape per walk makes adding an object a one-line change. The header bytes get copied into a local `guid_t` via `memcpy` into `guid.data`, which assumes `guid_t` exposes a 16-byte `data` array.

`kIndexObjects` has to be defined after the anonymous namespace closes, since it is a class member, but it can still name the file-local constants. Each row holds a reference, so no copy is made. A GUID matches at most one row, so the order of the old chained checks stops mattering. One behaviour must survive: an unknown object, or a reader that returns false, still falls through to `at += size`. Tests should cover a file with a simple index, a file with an index object, an index preceded by an unknown object, and a malformed index object followed by a valid one.